Under LV2, if a host sets a stepped parameter to an off-step value (say 0.08 for a choice whose step is 0), restoring state snaps it silently. Unless the restore changes the value, the host is never told and keeps showing the stale 0.08. After a restore, LV2 hosts should display the exact stepped values.

Today reportRestoredValuesExactly walks every ranged parameter and computes the exact normalised value from the raw atomic. It calls setValueNotifyingHost only when getValue differs from that exact value. Floats are left alone. An LV2 host learns values only from what the plug-in sends it, and a snapped value that ends up equal to the current one produces no message. So the host's stale off-step figure survives. VST3 is not affected, because the wrapper there passes every value to the host itself.

I don't want to force setValueNotifyingHost for everything, since that could look like a gesture or a change where none happened. Instead, when wrapperType is wrapperType_LV2 and the value is already exact, I call sendValueChangedMessageToListeners with the exact value. This tells listeners without setting anything. The round-trip test should check that every parameter reports exactly its restored value, including under LV2.